When the program chooses the sulfuric acid dose for a feed at 10 deg C, the result has to match what is really needed at that temperature. The existing test for the 10 deg C feed only checks the concentrate LSI. It does not check the acid dose, the target feed pH, or the concentrate LSI after dosing. These must be checked so that a 10 deg C feed is not dosed as if it were at 25 deg C.

The test TenDegreeFeedIsWorkedAtTenDegrees already shows that the concentrate verdict gives an LSI of 2.070876 at 10 deg C. It does not show whether the automatic acid selection uses that same temperature when it steps the feed pH down toward the concentrate LSI target of 2.0. My worked figures say that at 10 deg C one step to pH 7.7 is enough (LSI 1.9658). That needs N = 0.04430 mmol/l, so 98.06 × N / 2 gives about 2.1719 mg/l. At 25 deg C the same feed would need three steps to pH 7.5 and 6.53 mg/l. A wrong temperature would therefore show up clearly in both the dose and the pH.

I extend the test. I set Projects[0].AcidChoice so that only the second entry, sulfuric, is selected, then call Hooks().ApplyFeed(). The test then checks ChemDose[1] near 2.1718513 and TargetFeedPH at 7.7. It also checks the concentrate LSI afterwards, read through GetStreamLSI(ConcentrateStream). That function probably lives in chemistry/saturation.h, so I include that header. The tolerances are 1e-4 for the dose and the LSI, and 1e-9 for the pH.